Other code, such as tests or the owning control, cannot tell where the "Убрать" (remove) link inside the radius label was last drawn, nor reach the radius label from its container. This makes clicks on that link hard to check or route.

The radius label, a custom window class with its own WindowProc, paints a "Убрать" link in kLink color on a kBack background. It probably stores where it drew the link in a member m_linkRect for its own hit-testing. Nothing outside the class can read that rectangle. The container class, which already exposes Field(), List(), TextBox() and ClearButton(), has no way to hand out m_radiusLabel. So a test or parent that wants to send a click at the link has to guess coordinates from the font and the layout. That guess is fragile.

I will add a const accessor on the label that returns the stored RECT by reference. Its comment will say the rectangle is in client coordinates and reflects the last paint. I will also add a RadiusLabel() getter on the container, matching the existing getters. I prefer this to having the label do the hit-testing itself, because the rectangle is already computed and reusing it keeps one source of truth.

Edge case: before the first paint, or while the link is hidden, the rectangle may be empty or stale. Callers need to check that before using it. A test should paint the label, take LinkRect(), and click its center. Then it should confirm the radius is cleared, and that a click outside the rectangle does nothing.